The demo command no longer exercises all of the focus and star tools. Its focus sweep writes frames with no focuser position in them, so the HFR focus-curve fit never runs and nobody can see whether it finds the known best position. The star check compares the measured median FWHM with the value used to draw the stars. The detector, however, reports FWHM without the widening that comes from pixel integration, so the demo shows a misleading error. On small fields, the most defocused frames can also end up with almost no stars. The demo should show honest numbers for both measurements.

Today the demo builds a synthetic field and runs `stars --auto` on it. It then compares `stars.medianFwhm` with `params.fwhm` and prints the percentage difference, both inline and in the closing report. The focus sweep crops a window with `FocusWindow` and blurs it by `kBlurPerStep` per step away from `kSharpFrame`. It writes each frame with OBJECT and BLUR cards and runs the focus command once. The report then gives only which frame won and which frame is the sharpest. Nothing in the frames says where the focuser was, so the HFR-versus-position fit never runs in the demo.

The FWHM comparison is now off for a known reason. The synthetic stars are sampled at pixel centres with FWHM `params.fwhm`. The detector now comes from the library's `CStarField`, as the stars command's `RunDetector` shows. As I understand it, it reports the FWHM of the star before a 1 x 1 px integration widens it. That integration adds a variance of 1/12 px² per axis. So the true value to compare against is the square root of `params.fwhm²` minus `sigmaToFwhm²/12`, where `sigmaToFwhm` is 2√(2 ln 2). I'll compute `trueFwhm` and `fwhmOff` once and use them in both printouts, so the two can't drift apart. Scaling the measured value up would also close the gap, but it would hide what the detector reports. The inline line will give both the pixel-centre value and the value without the pixel's width, so the reader sees why the numbers differ.

For the focus curve, I'll add a FOCUSPOS card of `kFocusStep * k` to each frame, with `kFocusStep` set to 100. The loop index is probably 1-based, since `kSharpFrame` is documented that way. That makes the true best position `kFocusStep * kSharpFrame`. After the existing focus run, I'll run the same file list again with `--hfr -o` and a picture path under the demo directory, and record the picture as written. I'll then print the fitted best position with its error, next to the true one, plus the offset in units of `kFocusStep`. The fit can fail, so I'll check both that `curve` is present and that `curve->ok` is set before reading `best` and `bestError`, and print "none" otherwise. I'll keep the first, figure-based run as well. It tests a different path, and the report still gives the best frame from it.

The window matters for this fit. With `max(64, dim/3)`, a field at the 200 x 200 minimum gives roughly a 66-pixel window. Once blurred three steps away from focus, such a window may keep no usable stars, and then the HFR points drop out. I'll make the window at least 256 px but clamp it to the field size, because a 200-pixel field can't give 256. Large fields still get a third of each side. The doc comment on `FocusWindow` should say why this is needed.

The help text of `DemoCommand` has to mention the HFR curve, the FOCUSPOS card and the picture. The closing report gets the fitted position beside the true one, and its stars line switches to `trueFwhm`. The demo depends on the focus command accepting `--hfr` with `-o`, and on `FocusResult` exposing `curve`; that interface should get a quick check.

A test should run the demo at a small size such as 200x200. It should check that the curve picture exists and that the fitted best lands within about a step of 400. It should also check that the FWHM line reports the reduced true value, with an error of a few percent at most.